In the message formatter, the rebuilt printf conversion and its length are held in locals named just "spec", and the number-printing helper in the sink takes a parameter of the same name. Next to the flags, width, precision, length modifier and conversion character, "spec" does not say what it is, so a reader has to work out that it is the conversion string later handed to snprintf. I want these named so they say plainly that they hold a format specification. Nothing about the formatter's output or behaviour should change; this is purely about making the code easier to read and maintain.

Right now message_format walks the format string and, for each conversion it accepts, rebuilds a small printf conversion in a 48-byte buffer called spec that starts as "%". It tracks the fill position in spec_length. Flags from "-+ #0" are copied while spec_length is below 8. Any width and precision are written in through snprintf. Up to two length characters from "hlzjt" are copied, then the conversion character and a terminator. That buffer goes to message_sink::put_number. Its parameter is also named spec, and it passes the buffer straight to snprintf along with the argument pulled by va_arg.

The trouble is only the name. In a function that also has width, precision, length, length_start, length_size and conversion, "spec" could mean the whole directive, the flag set or something else. What it actually holds is a complete format string that snprintf can use. Naming it format_spec and the counter format_spec_length says exactly that. Using the same name for put_number's parameter makes it clear the helper wants a printf format string and not any spec-like value.

I could leave put_number's parameter alone, since it is a separate scope. But the two are the same object seen from either side of the call, and matching names make the link obvious. Shorter choices such as fmt would clash in meaning with the function's own fmt parameter, which is the caller's whole format string. That is the very mix-up I want to avoid. So format_spec, used in both places, is the choice.

This has to be a pure rename. The buffer size, the below-8 cap on flags, the 12 and 13 size limits passed to snprintf for width and precision, the two-character limit on length modifiers, and the way length is folded into ' ', 'q' or the first modifier letter all stay exactly as they are. So do the va_arg types chosen for each case and the fallback that leaves an unsupported conversion as written. I will not change any of that logic here, even where it deserves its own look, so the rename stays easy to review.

What else has to change is every use inside message_format: the declaration, the flag copy, both snprintf appends, the memcpy of the length modifier, the conversion and terminator writes, and every put_number call in the 'd'/'i', unsigned and 'p' branches. In put_number I rename the parameter and its single use in snprintf. These are locals and a parameter, so other files probably do not depend on them. A quick search for any other declaration of put_number or any comment that says "spec" is still worth doing so nothing is left inconsistent.

No new behaviour needs a test. The useful check is that existing formatter tests still pass, plus a few cases that exercise every piece of the rebuilt string: flags, '*' width and precision, each length modifier through both integer switches, and %p. Output should match byte for byte what it was before. Building with warnings on should also show no unused or shadowed names left over from the rename.